When two clerks open the same third-party document, both screens write the PDF to the same predictable file name in the shared session folder. Closing one screen deletes the file the other is still viewing, and other users can read the file or put a different one under that name. Each screen should get its own private copy, readable only by its owner, that lasts until that screen closes.

Today `archivoActual` takes the folder from `carpeta()`, which is the session directory or the system temp folder. It names the file "pdf" plus the sanitised NIT plus the item number plus ".pdf", truncates and writes the blob there, and remembers the path in `temporales_`. `limpiar` later removes every remembered path. Two screens on the same NIT and item therefore get the same path. The second overwrites the first's file, and whichever closes first deletes the file the other still shows. Because the name can be guessed, another user of the shared folder can also plant a file there or swap it. Sanitising the NIT does not change that.

I'll drop `carpeta()` and write each extraction to a `QTemporaryFile` in the temp folder with a random pattern. That file is created with owner-only permissions. The screen owns each one in `temporales_`, so a file goes away with its own object and `limpiar` only clears the list. A failed open, a short write or a failed flush should reach the user through `interaccion_.error` and not return a half-written path. Callers that read the list of temporary paths now need an accessor that maps the owned files to their names, and those callers still need a look. The test should open a second screen on "900777" and pin down that the two names differ, that neither starts with the session folder, and that no group or other read/write bits are set. After the second screen is destroyed, the first file should still exist and match the original bytes.